The remit and envelope entry points are known only by opaque codes such as CTL39407AB, CTL00015, CTL39424A and CTL39400C. Callers and tests are hard to read, and a reader cannot tell what a call fetches without looking up its declaration. Renaming these functions to descriptive names across the library would fix that. The tests that call them, including the remit field and code-text tests, should keep checking exactly the same behaviour under the new names. No lookup result, text or wrapping rule may change, only the names used to reach them.

Today the remit test file calls the stateless helpers by code names. Code texts come from CTL00015, which reads the claim adjustment reason list from "remit/codes/carc.tsv", and from CTL00016, which reads the remark list from "remit/codes/rarc.tsv". Description lines come from CTL39407AG and CTL39407AH. One transaction set is cut out with CTL39424A and its item index is built with CTL39400C. The header comments say what each function does: "the text of claim adjustment reason code `code`; the code itself when unknown", "number of SVC rows of claim n", and so on. The names themselves say nothing.

The fix is a rename. I take the names from those comments. CTL00015 becomes reasonCodeText and CTL00016 becomes remarkCodeText. The two description appenders become appendReasonDescription and appendRemarkDescription. In the segment layer the helpers become cutTransactionSet and buildItemIndex. The other stateless entry points follow the same rule: remitTransactionField, remitClaimField, remitServiceLineField, countRowsWithId, countSvcRows and countPlbRows. The envelope tests move to envelopeValue, countRowsOfKind and nthRowOfKind. I could add descriptive wrappers and keep the code names as aliases, but that leaves two spellings for every call and the opaque one never goes away. A plain rename keeps one name per function.

The bodies stay exactly as they are. reasonCodeText still holds a static reference to the carc resource and returns carc.text(code). The field entry points still build a RemitData and forward to transField, claimField or lineField. Behaviour is unchanged. The risk is a call site that is missed, and the build will report any such call. Comments that mention a function by its code name need the same care, for example the RemitData comments that read "CTL39407AB for a resolved name". Those become "remitClaimField for a resolved name". The header comments that start with the code ("CTL39407AC: …") can keep it as a label, but the declared name under each one must change. I still need to check the viewer and any other callers of the segment-layer helpers.

In this test file every call moves to the new name and every expectation stays word for word. For the code texts, code "1" gives "Deductible Amount". "10" differs from "1" and starts with the gender-inconsistency sentence. "W1" is not empty. "ZZ9" comes back as itself. For remarks, "M28" gives the full Part B sentence, "N367" comes back as itself, and "N504" and "MA134" resolve to texts.

For the descriptions, code "1" gives a single "Reason Description = …" line. "M28" wraps into several lines, and each line after the first is padded to the text column. "Q999" appends its own code after a line that was already in the list, so appending keeps what the list held. For codes 4, 16, 45, B7 and A1, the wrapped lines, taken after their first 21 characters and joined with blanks, must rebuild reasonCodeText(code). The test also checks that every line but the last ends at a blank.

The counter-selector test keeps cutting set 2 with cutTransactionSet. It keeps building its index with buildItemIndex(set2, 2) and feeding both into RemitData. It still expects claimField(1, "CLAIMPATCTL", kSetItem) to be "PAT3" and the line field "PROCCOPAYAMT" to be "250". Because these tests check identical values, passing them would show the rename changed no behaviour.